On a machine without the external host programs the test suite leans on, the QR node test for content just below the size fails instead of being skipped, which hides real failures in noise. It should be reported as skipped there and still run in full wherever those tools exist.

Right now ContentJustBelowTheSizeRendersOnePixelSmaller runs unconditionally. It builds a QrNode for "HELLO" at size 256 and expects a draw extent of 115. The rest of the test probably hands the result to an outside program on the host, so on a machine that lacks that program the assertions fail for reasons that have nothing to do with QrNode. Other suites have the same problem: the zbar decode test, the plist test, the md5 and machine-id tests and the LogFile and LogAsset ones. So I'm adding a shared guard, SKIP_WITHOUT_HOST_TOOLS() from HostTools.h, and calling it at the top of each test that needs such a tool.

In this file I include HostTools.h and put the guard as the test's first statement, so nothing runs before the skip is decided. I'm not wrapping the whole file or fixture. Tests like SymbolIsDrawnUprightAndCentredOnTheOrigin don't appear to need outside tools and should keep running everywhere, including on Windows. The useful checks are that this test shows as skipped, not failed, when the tools are missing, and that it still asserts the 115 extent when they are present.